The trailing comments on the LinkState fields start at different columns, so the struct reads untidily and differs from what the project's formatter produces. Other files show the same formatter drift. I want them brought into line so that formatting checks pass and future diffs stay clean.

Today LinkState holds a weak_ptr to the subscriber link, the subscriber's node name, the count of frames roscpp still holds, the time spent waiting on its queue, and a behind flag. Each member carries a trailing comment, but the comments don't line up. The waited line sets the widest column, and the others sit just two spaces past their own code. The same kind of drift shows up elsewhere: in CoordinatorFeed's member comments, in a few long expressions in tests that overflow the line, and in a lambda crammed onto one line. That points to code written or edited without running the formatter. The fix is purely whitespace.

I'll run the project's formatter rather than nudge columns by hand. That way the alignment matches whatever the config dictates, and the other files come out consistent in the same pass. Nothing in LinkState changes: not member order, not the defaults, not the comment text. So no behaviour changes and no new test is needed. A format check in CI, if the project has one, should be what pins this down.